When the program is killed or crashes while writing, it leaves half-written files behind: unfinished ".part" downloads and hidden temporary copies in "files", and probably temporary files elsewhere. Nothing ever removes them, so they pile up and waste disk space. Startup should clear them, but never while another running copy may still be writing them.

Today prepareFolderAndDatabases makes sure the "files" folder exists under ProgramDir() and then goes straight to PrepareLocalDatabases. Nothing looks for what an interrupted write leaves behind. A download is written as "<target>.part" and only moved into place once it is whole. A whole-file write goes through a hidden ".x.Ab12Cd" copy. Only a kill or a crash keeps either one, and no later run removes them. The other files provide the pieces: AtomicFileTarget and IsStoreLeftover recognise those names, and RemoveLeftovers deletes matching files. It only takes plain files owned by this user, never links, and logs each removal plus a count of unfinished downloads.

The problem is timing. A file that is still being written looks exactly like a leftover, and RemoveLeftovers is only correct while nothing writes to the folder. So the cleanup has to run after takeSingleInstancePort has made the port ours, which is why I put it in prepareFolderAndDatabases and not earlier at startup. I call it after ForceOwnFolder, so the folder exists, and before the databases are prepared. I hand it both ProgramDir() and TempDir(), so the new TemporaryLeftovers unit probably sweeps both places. That unit still needs writing, and its log lines should go through DebugLog.

Tests should check that real files such as "a.wav" are never removed, and that both ".part" and dotted temporary names are. They should also check that links and other users' files are left alone, and that the returned count and the log lines match what was removed.